When a card replacement fails while writing its journal and the partial journal cannot be removed, the operation reports it will finish later. Such a cut-off journal is never played, so the card keeps the old set. The document should show what the card really holds.

In ReplaceEach, the journal is written with WriteNewFile, then synced and the folder synced. On any failure the code returns KEPT_OLD only if no file was made or Remove succeeds, and otherwise FINISH_LATER. That lumps two cases together. When fd < 0, the write itself was cut, and `made` can still be true. That journal is never played, so the old set is what the next connect finds. Returning FINISH_LATER there makes the caller treat the replacement as pending, and the document ends up out of step with the card.

I'll also return KEPT_OLD when fd < 0, even if removal fails. If fd is valid but SyncAndClose or SyncFolder fails, the journal may be whole on disk and may be played. That case stays FINISH_LATER. I should confirm that the replay code really rejects a journal cut in its write, since this fix rests on that. The deletion-stop test should record whether song 0 shows as used before reconnecting and expect the same after connect.